The web backend still speaks the game in window messages. It posts WM_KEYDOWN and WM_ACTIVATEAPP with hand-built lParam bits, and it keeps the page's seed to itself as a pending flag. Browser input should reach the game as the platform's own input events. The program's entry point should be able to read the page's options, so that a given seed, or the stepped clock's start, decides the game.

Today the backend queues Pending records of message, wParam and lParam. FlushInput hands them to PostMessageA on PlatformMainWindow(). Key events fake the Windows repeat and release bits through KEY_UP_BITS and KEY_REPEAT_BIT. Focus changes become WM_ACTIVATE and WM_ACTIVATEAPP. I'll queue InputEvent values instead (Down, Up, AppActivation, WindowActivation) and flush them through PostInput. That drops the bit-twiddling, and the Pending struct goes with it. The order of activation events has to stay as it is: app first when gaining focus, window first when losing it.

Whether a seed was given is stored in Web.seedPending, but nothing outside the backend can reach it. Rather than have the backend apply the seed itself, I'll expose the parsed options through a WebOptions() accessor in this header. The header then has to include web_options.h. Main can call ShellStartWithSeed when a seed is given or steps are on, and otherwise leave start-up to the calendar clock. The accessor returns unset options if it is called before WebStartFromPage. A test should pin down key repeat, the activation order, and that a given seed or steps mode leads to a repeatable game.